The download and update benchmarks each carry their own copy of the best-of-N timing loop, the nginx start-up check and the size-argument handling. The size argument is read leniently: non-numeric text quietly becomes zero, and a very large count can overflow once it is turned into bytes. I want one shared, strict version so both benchmarks behave the same and reject bad sizes cleanly.

Both benchmark programs run the same loop in their own bestOf. Each round prepares the scene, runs runChild, checks the result by its bytes, returns at once on failure, and otherwise keeps the minimum seconds and maximum peakKib. They differ only in the preparation (removing a file, or recreating a program folder with its update subfolder), in the check, and in the cleanup afterwards. So I'll lift the loop into the shared helper file as bestOfRuns, taking the prepare and check steps as std::function. Each bestOf keeps its own final cleanup after the call. The download one used to remove the output both before and after every round. Now it removes it in prepare and once at the end, and the end cleanup still runs when a round fails.

The size is parsed with QByteArray::toLongLong and only checked for being positive, and the bytes are then computed with a shift by 20. I'll route it through parseBoundedDecimal from TextRules, capped at 1 << 40 so the shifted value fits in qint64. It returns std::optional, and the callers dereference it. Whether that bound is inclusive, and what the function does with signs or spaces, still needs a look. Starting nginx and printing "nginx did not start" also moves into a helper that returns a unique_ptr, or null on failure. A test should pin down that non-numeric, zero and over-bound arguments yield no value and that a missing argument yields the fallback.